The shared library headers now live under a top-level core directory, and the include paths are changing to match. This test worker still includes its headers by the old paths such as "storage/…" and "menu/…". It needs to build again against the new layout, and it should behave exactly as before.

This worker includes startup.h from menu, data_folder_transfer.h from settings, and app_state, ledger_file, scripted_dialogs, settings_files and paths from storage. All of these are written relative to the old root. The other harnesses and workers in the same effort, and the new item number source, already include "core/storage/…", "core/ledger/…" and "core/menu/…". So the library directories are probably now reached through a core prefix, and the old paths will stop resolving once the build's include directories follow. I could add the old directories back to the include path, but that would keep two spellings of every header alive. Prefixing each include with core/ is the smaller and clearer fix.

The includes name the same headers, so nothing in the worker's behaviour changes. I keep the order and grouping as they are. One edge case needs checking: data_folder_transfer.h has to have actually moved to core/settings. The real test is that the worker compiles and links, and that the tests driving it still see the same "data-folder:", "records:", "message:" and "done"/"failed" output.